The reference server's command-line handling needs to be reliable and testable. Today, settings such as the listening port, the broadcast period, whether to refuse logons, and the types and main XML files are not validated in any way a test can check. Bad values like an out-of-range port, a non-numeric port, a negative or NaN period, unknown flags or stray arguments should be rejected with an error message. The defaults should stay at port 81 and a one-second period.

Going by the test I want, the server's settings are port, period, refuse-logon, and the types and main file names. Right now nothing lets a test feed an argument list and inspect the result or the error. I'll move parsing into a separate unit that the server process and the tests can both include. It will be a function taking a vector of strings, an options struct to fill and an error string, and returning success. That keeps parsing free of argv and process exit, so a table test can run many rows quickly. The server's main probably still needs to call it, print the error and exit on failure; I need to check how it currently reads its arguments.

The validation rules the test pins down: a port must be all digits and no larger than 65535, so "81x" and "65536" fail. A flag that is missing its value fails. The period must be a finite number that is not negative. Zero is accepted, -1 is rejected, and "nan" is rejected, so a plain comparison is not enough and I need an explicit finiteness check. Unknown flags and positional arguments are errors. Every failure must set a non-empty error, and every success must leave it empty.

The test also fixes the defaults of a default-constructed struct: Port 81 and PeriodSeconds 1.0. It checks that the full argument row fills in every field: port 8181, period 0.25, RefuseLogon true, and the two file names. That way one test covers both the accept/reject decisions and the actual values produced.